The report preview window has buttons for emailing the report, publishing it to the web repository and loading a report from that repository, but clicking them does nothing. The email, web-publish and repository-login dialogs already exist and work on their own, yet nothing connects them to the preview. Clicking each button should open the matching dialog over the current run. The dialogs should be prefilled from that run's delivery settings: recipient, web section and description. A cancelled repository login should close quietly, with no report opened and no error shown.

Today each delivery dialog (SendEmailForm, SendWebForm, WebRepLoginForm) is built and tested on its own, with fields filled from a parser's Delivery settings. Nothing links the preview window's buttons to them. The preview carries push buttons named btnEmail, btnWeb and btnLoadWeb, and clicking one leaves the user with nothing. The gap is wiring, not the dialogs, so I add a small piece that takes a preview widget and the state of the current run and hooks up whatever of those buttons it finds.

I look the buttons up by object name on any QWidget and connect them, rather than subclassing the preview or hard-wiring the connections where the preview is built. That keeps the wiring apart from how the preview is made and lets a test supply a bare QWidget with three named buttons. The function returns how many buttons it attached, so a caller or test can tell whether the widget was a real preview. Everything the dialogs need goes in one context value: the parser, the print object, settings, program directory, the message-box sink, the login prompt and a callback for opening a fetched report. Those last pieces are injected so tests can script the login, record opened files and check message boxes without real UI prompts or file launching.

Edge cases. A widget with none of the named buttons must attach nothing and return 0, not fail. The web dialog loads its section list from the server before it appears, so it shows up later than the email dialog. The chosen section ("Billing") has to be selected among the loaded sections, and the run's WebDescription has to land in the title field. When login is cancelled on the repository button, the flow ends quietly: the open-report callback is not called and no message box appears. I also need to check that the parser owning the print object through a unique_ptr stays valid while the context holds a raw pointer to it.

Beyond the new wiring unit, the preview's construction site probably needs to call it with a filled context after the preview is shown. That still needs a look, and the test build has to include the new header.

The test should pin down the button count for an empty widget and for a preview with all three buttons. It should check that btnEmail opens a dialog whose txtEmailTo holds the run's recipient, and that btnWeb opens one whose cmbSecciones shows "Billing" and whose txtRepTitle holds "MONTHLY SALES". It should also check that btnLoadWeb with a cancelled login opens nothing and reports nothing. click() blocks inside the modal exec, so before the email and web clicks I start a timer that polls QApplication::activeModalWidget. It waits for the dialog, stops, inspects it and closes it. Polling covers the slower web dialog, which only opens after its section load finishes.